A few of the scribble colouring pages need work. The first page, a wobbly chequerboard of wavy lines, is dull and should become a big heart drawn as one curly line looping round it, with a small plain heart in the middle. The telephone-cord ring's loops could be fuller. On the spoked page the vertical spokes look heavier than the slanted ones. Bubbles can overlap in thin slivers that are hard to colour, and they have no shine. The two small spots at top and bottom centre of the last page are identical and should differ.

In `scribbles()` each block builds one page with its own seed. The first block draws five wavy verticals and four wavy horizontals across the page, which makes a chequerboard. I am replacing it with a heart. The classic parametric heart (16 sin³ across, a cosine series for height) gives a recognisable shape. I want the notch term as a parameter, so a small helper lambda, `heartAt`, returns a traced path for a given centre, scale and notch. The big heart sits at `mid + (0,-30)` with scale 26, and the small plain one at `mid + (0,-10)` with scale 12.

The curly line is the hard part. I walk along the big heart by `pointAtPercent(t)` and add a circle of radius 95 that turns 16 times over the whole run. I push it 20 further along the outward normal, so the loops roll round the outside of the heart. The obvious approach takes the tangent at t, but the heart has a cusp at its top dip and a sharp point at the bottom. There the local direction flips, and the loops would jump. Instead I take the chord from t−0.04 to t+0.04, written with `fmod` so it wraps past the start. That turns smoothly through both corners. I normalise it with `hypot`. The chord never collapses to zero over that stretch, so the division is fine. Which side "out" lands on depends on the heart's winding. I set it as (along.y, −along.x) and will check on the rendered page that the loops sit outside and stay within the page. The trace takes 3000 samples, so 16 loops stay round.

The cord ring needs only new numbers. I shrink the base ellipse slightly, from 520/330 to 515/325, and raise the loop amplitude from 185 to 196. The loops fill more while the outer edge stays about where it was. The two inner rings have to remain clear of the loops, so that needs a look on the output.

On the spoked page the spokes come from three angles, 90, 28 and 152, on both sides. A straight up-and-down line reads heavier than a slanted one at the same pen. So for `deg == 90.0` I draw with `pen - 2`. The comparison is exact because the angle comes straight from the literal list.

For the bubbles, the existing test rejects a pair that is nearly nested (within 40 of |r−rq|) or crosses at a shallow angle. That still allows thin lenses and crescents. I widen the nesting margin to 90 and also require the shared lens, r+rq−d, to be at least 90. Each bubble then gets a shine: an arc at 0.72 r, starting at 105 degrees and spanning 55, drawn at width 10. The shines are drawn after all placement, but they still affect it. A shine must not graze another outline, so during placement I sample 21 points along that stretch with `polar` at −105 down to −160 degrees. This is probably the same stretch in `polar`'s y-down angles; I need to confirm it matches `arc`. I reject the candidate if any sample lies within 40 of another circle, checking both the new bubble's shine and each placed bubble's shine against the new outline. Stricter rules mean fewer bubbles get placed from the same seed, so I should recheck that the page is still well filled.

On the last page the spot at (800,1080) switches its outer kind from 1 to 6, so it no longer mirrors the top spot at (800,120). Kind 6 is the {3, 0.14, 90} entry, the counterpart of kind 2's −90. A test should pin that `scribbles()` still returns the same number of pages. For the bubble page it should assert that every placed pair satisfies the new lens, crescent and angle bounds, and that every shine sample keeps 40 from other outlines. For the heart it should check that the looped path is continuous, with no large jump between consecutive samples.